The child lists on the proposal edit form (executing agencies, financing values, locations, spending plan, listed documents, other activities) use the same column widths as the matching entry steps, not the widths the edit form was designed with, and a header too long for its column is simply cut off. The edit form's lists should take the edit form's own widths. Where the widths are the design's, a cut header should keep its width but show its full text on hover. Elsewhere, a column should widen to fit its header, so no title is ever unreadable.

Today each entry in the rows() table carries one optional widths vector, and proposalList(which, editForm) uses it for every column when it is present. Otherwise it falls back to a width by kind: 0 for the two key columns and the agency list's last column, 1500 for amounts, 3500 for text in the agency-style lists where firstAmount is 0, and 2400 for other text. The editForm argument only affects refreshOnAnyButton. So the step page and the edit form build identical columns. Only DokTercantum and KegiatanLain have explicit widths, and those are the step's.

The edit form needs its own set. I'll add an editWidths vector to Row, in twips, with one entry per header. proposalList will choose between editWidths and widths based on editForm, then apply the same "empty means by kind" rule. Keeping the edit widths in the same row as the headers, instead of in a separate table, means a column added later can't be forgotten in one place. Because Row is aggregate-initialised, every row that sets editWidths must also spell out the fields before it: an empty widths and rightAligned of -1 where the row had left them defaulted. KegiatanLain already sets both. The values come from the edit form's design: the two keys stay at 0, and the agency list's trailing hidden column stays at 0.

The second part is what happens when a header doesn't fit. The ChildList widget will measure each visible column's header size hint against its width after the columns are set up, skipping width-0 columns so hidden keys stay hidden. ChildListMember gets a flag saying the widths are the design's. When it is set, the column keeps its width and the header item gets the full header text as its tooltip. When it is clear, the column grows to the hint. I'm not growing everything, because the edit form's lists are laid out to a designed width, and widening them would break that layout. Tooltips alone would leave step pages needlessly truncated where there is room to spare. The fixed flag is true for every edit-form list, and on the step pages only for the agency list. Its edit widths of 3500 and 3500 for the two name columns equal what the step already gets from the by-kind default, so the new field's comment can say they are step I's as well, and stepWidthsFixed marks that row.

Edge cases: a vector whose length doesn't match the header count would index out of range. I'll count each one: 5, 7, 9, 9, 4 and 7 entries, matching the headers. Right alignment must not change, because it still comes from the amount test or rightAligned, not from the widths. The comparison in the widget is "hint ≤ width means fine", so a header that exactly fits gets no tooltip and no growth.

Elsewhere, the frmEdit and frmLokasiKegiatan files get unrelated polish in the same pass: case-insensitive combo ordering, a detail button size, and keyboard focus scrolling into view. None of that touches this table.

A test should check that proposalList(x, true) yields exactly each row's editWidths and widthsFixed true. It should check that proposalList(x, false) yields the same widths as before, with widthsFixed true only for InstansiPelaksana. It should check that each editWidths has as many entries as headers. On the widget side, a header wider than a fixed column should get a tooltip and keep its width, and in a non-fixed list the column should grow to the hint.